When `--simulate` appears more than once, a later bare `--simulate` should replace an earlier `--simulate=file`, so that the last option wins and the run is a live simulation with no scenario file. The port should then receive exactly the simulation mode and scenario that the command line asked for.

Today `CommandLineOptions::parse` sets `simulate` to true for a bare `--simulate` but leaves `scenarioFile` as it is. So `--simulate=a.txt --simulate` still carries `a.txt`, and the last option does not win. I want the bare form to clear `scenarioFile` as well. Then each occurrence fully states the mode, and the `=file` branch already overwrites the name. I also want the port side to get its settings in one place. Copying `simulate` and `scenarioFile` by hand at each call site risks drift, so I'll give `CommandLineOptions` a `port()` that builds a `PortOptions` from those two fields.

The tests go in the existing simulate test. The replay options' `port().scenarioFile` should keep the non-ASCII path. `--simulate=a.txt` followed by `--simulate` should give an empty scenario file. With no arguments, `port().simulate` should be false. Whether other fields of `PortOptions` need filling still needs a look.